Dropping a music library folder that contains the configured output folder feeds earlier converted files back in. The songs already sitting in the output folder get picked up and converted again. Dropping the library should convert only its new songs. Dropping a folder with no audio or video should still say "No audio or video files in that folder" and not start a normal batch.

Right now ConversionController::add_files expands folders itself on the GUI thread through expand_media_folders. If nothing turns up, it shows the idle text and returns. That walk knows nothing about the output folder, so when the output folder sits inside the dropped library, earlier results such as converted/earlier.mp3 are collected as inputs again. I'd rather hand the raw paths straight to the worker and let it walk folders on its own thread, where it knows the settings and can skip the output folder. Teaching the controller-side expansion about settings would keep a blocking folder walk on the GUI thread, so I'm not doing that.

Moving the walk means the "no media" case can't be decided before the batch starts. The worker now sets BatchSummary::no_media_found when its collector ends with no inputs and no stop was requested. summary_text and batch_end_words then give the same message the controller used to show. The test should pin three things. First, dropping a library that holds the output folder converts exactly one file, and the output folder ends up with just earlier.mp3 and new.mp3. Second, a folder holding only a text file reports no_media_found. Third, the drop area's status label reads the exact text "No audio or video files in that folder".